Transport implementations name the thing they talk to with "port" accessors, even though they are not all serial ports: some wrap a pseudo-terminal or a simulated handset. The wrapper here that counts and paces line traffic also uses the project's older trailing-underscore member style, while the rest of the code is moving to the m_ prefix. The wanted outcome is that the transport interface calls it a device name, and that this wrapper and its siblings read the same way. Nothing about how they behave should change.

CountingTransport wraps another Transport. It forwards open, close and isOpen to it. On write it adds to bytesOut and counts the bytes typed since the last carriage return or kCtrlZ, keeping each finished count in the typed list. When a pace baud above zero is set, it sleeps for lineTime of the bytes before passing them on. On read it adds to bytesIn. take() clears the current typing count and hands back the counts gathered so far. The name accessors just pass through to the inner transport as portName and setPortName. Its members are inner_, paceBaud_, count_ and typing_.

The interface is renaming its name accessors to deviceName and setDeviceName. Every override is marked override, so this wrapper stops compiling until it forwards under the new names. That is a useful check: the compiler finds every subclass for me, including Tap, ScriptedTransport and SimTransport in the other files. At the same time I am moving the members to m_inner, m_paceBaud, m_count and m_typing so they match the m_ convention used elsewhere. I am keeping this purely mechanical. The counting loop, the pacing condition and the std::exchange in take() stay exactly as they are.

Some callers are not part of the Transport interface, such as AtChannel's own PortName and SetPortName. They can keep their names and simply call deviceName and setDeviceName on the transport underneath. I still need to search the project for any other Transport subclass or direct caller of the old names. No new test is needed beyond the existing ones passing. Those should confirm that the counted byte totals, the typed counts split at CR and Ctrl-Z, and the forwarded name all behave as before.